Reports made from the report dialog carry no engineer or company name, so every PDF must be signed by hand. The engineer's name and the company should be entered once, in the preferences, and then appear on every report. Both should be remembered in the settings file, with stray spaces trimmed, and shown again when the preferences reopen. Cancel must keep nothing. Separately, the windows that add pictures to the report should all reach the same session-wide list, so that the list is one shared piece of session data that tests can check directly.

Today the report dialog and the windows with an "Add to report" button reach the picture list through `m_shell.reportPictures()`. The scope, the eight-channel scope and the step response window all append that way. The dialog's list, note, up/down and remove handlers, and both `Report::FromFile` and `Report::FromDrive` calls, read and change it the same way. Nothing in the report flow knows who made the report. The generated PDF probably has no place where an engineer or company is printed, and the preferences window has no fields for one.

I want the picture list to sit in the session state beside the other settings, reached as `m_shell.state().reportPictures` everywhere the accessor is used now. That lets a test check `world.state.reportPictures` straight after clicking a button, and it keeps the list in the same object that report generation already takes as `state`. I could keep the shell accessor as a forwarder, but then there would be two ways to reach the same data. So I am switching every call site: the three "Add to report" handlers and every spot in `ReportDialog`. The tests that seed or inspect the list switch too.

For the signer, I could put the fields in the report dialog, next to the customer field. But the customer changes from job to job, while the engineer and company hardly ever do. The preferences are the right home. I plan two line edits in the preferences window, `TxtReportEngineer` and `TxtReportCompany`. They are saved under the `REPORT` section of the settings file with keys `ENGINEER` and `COMPANY`. Report generation then reads them and prints them on the PDF. The preferences class and the report builder still need a look to see where the loading, saving and printing fit best.

Several edge cases need care. Cancel must write nothing, so typing a name and cancelling leaves the key absent, and the next time the window opens the field is empty. Saving has to trim: a company typed with leading and trailing spaces must be stored without them. Close must persist both values, and reopening must show the stored text. The preferences window is deleted when it closes. That matters because the next `openWindow` has to build a fresh one that reloads from the file rather than reuse a stale widget.

The new test registers the Preferences window factory on the shell and connects the drive. It reads the settings through `Profile::ReadText` with a default of "(none)", so that "never written" can be told apart from "written empty". A helper clicks a button, flushes deferred deletes and checks through a `QPointer` that the window is really gone. The test types, cancels and checks that nothing was stored. It then reopens, checks that the engineer field is empty, types again, closes, and checks both stored values, including the trimmed company. It reopens once more to see the company shown, and cancels. Last, it makes a report through `ButtonMake_Click` into a queued file path and checks that the PDF text contains both names.

In the other window tests I want each "Add to report" checked against the shared list. The scope should add a "Scope" picture with four settings lines and a valid PNG. The eight-channel scope should add a grab at least as large as the window. The step response should add the exported picture together with a figures table naming each try.